The level checker's lower bound on presses still needed to win looks only at the figure's cell. It treats every door the player could ever open as open and every switchable laser as off. On levels with keys and lasers that bound is far too low to prune much. The bound should account for the keys actually held and the lasers actually off, while never overestimating.

Today `pressesToWin` holds one distance per cell. That distance is taken on a relaxed map: every light wall is blown, every door is open and every laser that can ever be switched off is off. That keeps it a valid lower bound. But a figure with no key, standing far from the key, gets the same estimate as one holding it, so the search can prune little. I'll index the table by what is held as well: the key colours times the lasers off, 32 holdings times MapSize squared cells. Keys are taken and switches used along the way. Light walls stay blown, since bombs are what the game has beyond this, so the bound stays admissible. Keys whose colour has no door, and lasers that are not on the map, change nothing, so I mask them with `keyMask` and `laserMask`. The lookup masks them the same way, and unused holdings just stay -1.

The lookup takes the position plus the state's keys and lasers off. So the search's own `toWin` has to pass `CompactLevel::keys` and `CompactLevel::lasersOff`. A test should compare the checker's fewest presses with a plain breadth-first search over random small levels with doors, keys, lasers, switches, bombs and transporters. If the bound ever overestimates, the checker would report too many presses, and that test would catch it.